The rendering tests for the print template are more verbose than they need to be. Closely related pixel checks are split across separate assertions, and a throwaway image is kept only to test a single pixel. I want these checks written more compactly so the tests read more easily. What they verify must stay exactly the same.

In the rule-drawing test, each expected y gets two QVERIFY calls inside a braced loop. One checks that pixels at x 249 and 3751 are dark on the rule. The other checks that pixels at x 260, six rows above and below, are not dark. I can fold these four conditions into one QVERIFY joined with &&, so the loop body becomes a single statement and needs no braces. In makerLogo, the `before` image appears to exist only to confirm that pixel (300, 5300) is not dark before the logo is written. I can inline `paint(record())` straight into that assertion. Because `img` is painted afresh after writeLogo, nothing later needs `before`.

The trade-off is diagnostics. A failed combined QVERIFY no longer says which sub-condition broke. I accept that because the checks describe one property each. Semantics are unchanged: && short-circuits in the same order, and a failing QVERIFY already ended the test. The existing test run should still pass without any new test.